A long EDL's clean-up check keeps every event in memory only so it can look a comment up again by its line. It should be able to read that one comment line on its own and get exactly what the tolerant reader gets, so that large lists stay cheap to check.

Today the comment reading lives only inside ReadEdlTolerantly. For a line whose first character is "*" (the loop's line, probably the raw line trimmed), it calls readComment on the rest of that line. It then sets endsInBlank from the last character of raw. Nothing outside the reader can repeat this. The clean-up check is moving away from its LineIndex and LineOwner tables toward event places, so it will hold a comment's line number but not the comment itself. I want one public entry point in the header that takes a line and its number and returns the EdlComment. ReadEdlTolerantly then calls that same function, so the two can never drift apart. Copying the two steps into the check would invite exactly that drift.

The function trims the line itself, drops the "*", and takes endsInBlank from the untrimmed line. It guards the empty case, but a line that is not a "*" comment is a caller error, since sliced(1) would fail on an empty trimmed line. A test should compare the function's result with the comment the reader attaches for the same line. It should cover the text, the line number, and endsInBlank for a trailing space or tab, and a line with leading blanks before the "*".